Two tests in the feature-index suite each carry their own copy of the same loop of random edits. One is edits_keep_the_answers_equal and the other is clearing_the_selection_leaves_nothing_selected_after_edits. Each loop picks a random live slot and then moves it, deletes it, adds a feature or selects it. The copies already differ in case order and comments, and a fix to one can easily miss the other. I want one shared edit step in the fixture that both tests use. The selection test should still mix selections into its edits, and the other test should not.

Today each test runs its own loop. It draws ind with rnd(0, n - 1), skips the turn if stored(top, ind) is already deleted, and switches on the turn number. The first test uses e % 3: a move through dml__f_replace with a fresh random_feature whose ind is forced to the slot, then a dml__f_delete_one, then an add of a random feature. The second test uses e % 4 with the same three edits plus a dml__f_select of the slot. Its order is move, select, delete, add. The bodies are near copies. The only real difference is whether selecting is one of the choices.

I'll add a protected fixture member random_edit(e, n, span, with_select) beside random_feature and compare. It does one edit per call, and each test's loop body becomes a single call. A flag is better than two helpers or a callback, because selection is the only thing that varies. The modulus becomes 4 or 3 depending on the flag. With the flag false, the first test gets the same move, delete, add cycle it has now. When I merge the switches I'll put select in the default branch, so the order becomes move, delete, add, select. For the selection test that changes which edit falls on which turn. Select moves from turn 1 to turn 3, and delete and add each move up one. The edits are random either way, so I don't think the test loses any meaning, but the sequence it runs is different.

The early continue becomes a return from the helper. The outer loop's counter still advances, so a skipped slot uses up a turn just as before. The ASSERT_EQ calls now run inside a void member. In googletest a failed ASSERT only returns from the current function, so a failed edit would let the loop keep going instead of stopping the test. The failure is still recorded, and the later compare or selection checks will run on a broken state. That's acceptable here, but I could add a HasFatalFailure check after the loop if I want the test to stop at once. The move case keeps passing 0 and 2 to dml__f_replace, so the selection is still kept on a move.

No production code changes. The tests should pin down the same things as before. Every query must still match the full-array walk after the edits and after undo. Clearing the selection must still leave nothing selected, including in round 4 where undo runs. Both tests need to pass unchanged in intent with the shared helper.